Saving waits for the next progress tick after the writer thread has already finished. Every save therefore takes longer than the work itself, by up to one progress interval, and a short save can never be quicker than one interval. Save should return as soon as writing ends.

Right now `save()` runs `WaveSaver::save` on a `std::thread` that sets an atomic `done` flag. The main thread spins a `QEventLoop`, and a `QTimer` firing every `saveProgressInterval` both emits `SaveProgress` and checks `done` to quit the loop. The end of the save is only noticed on a tick, so the return is delayed by up to a whole interval. That skews any timing of the save, and a tiny file still waits for at least one tick. Shortening the interval would only shrink the lag and make more wakeups. I'd rather have the saver thread end the loop itself.

The saver calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. It has to be queued. The thread may finish before `loop.exec()` starts, and I don't expect a direct `quit()` made before `exec()` to stick. A posted event waits in the main thread's queue and ends the loop once it runs. That means the loop must be constructed before the thread. The timer stays, but it now only reports progress. A test should check that saving a small take returns well under one progress interval, and that a save finishing before the loop starts still returns.